The random-play event source never aims at the about panel. Once the panel is shown, its moves and clicks still go at rivers or anywhere on the map. It also never sends Retour from the keyboard while a mouse press is held. As a result, the fuzzing misses the panel's credit highlighting, its link clicks, and the case where the panel hides under a held button. The referee is gaining checks for the panel, so the generator should now point and click on the panel while it is visible, and sometimes hide it mid-press. That way those paths get exercised.

Today EventSource::next draws a release right after a press when releaseNext_ is set. Otherwise a roll picks Commencer (under 6), Apropos (under 11), Retour (under 50), a press-type event at the current pointer (under 800), or a move toward a river point or anywhere. Apropos and Retour are fire-and-forget. The source does not know whether the panel is up, so a move never targets the panel region except by luck through anywhere(). A Retour can also never land between a press and its release, because the release branch returns first.

I'll track the panel's visibility in a new member, panel_. It is set on Apropos and cleared on Retour, which mirrors what the buttons drawn so far leave on screen. I widen the Apropos band from under 11 to under 26. That makes the panel shown often enough to matter while Retour keeps its upper bound of 50.

Once the press band has not been taken and the panel is shown, a share of the moves (40%) goes to onPanel(). This is a rectangle covering the panel's place on the map, x 136–416 and y 224–400, which includes the credits, labels, bare surface and button. Such a move sometimes sets clickNext_, so a click follows where the pointer is. In the release branch, when the panel is shown, a 10% chance returns Retour instead of the release and clears panel_. releaseNext_ stays set, so the release still comes next and lands on the map. This is the hold-ended-by-hiding case that the new unit and widget tests pin down.

The referee has to route the events by panel visibility and grab, and count creditsLit, links and hiddenWhileHeld. A random run should show those counts above zero. The file's header comment gets updated too.